When rotation copies messages on the same file system as hard links instead of copied bytes, a run killed after it publishes the copy but before it erases the base can leave files shared by the base and the copy. The restart has to finish that erase. The crash test should prove that no message stays shared and no copy keeps its unfinished-erase lock.

The crash test in RotationCrashTest kills the program at a phase, restarts it, and then checks that the phase after the restart is neither kCopy nor kErase. It also checks that no "qlr-partial." or "qlr-packing." leftovers remain under "old". Now that a copy can be made of links, those checks are no longer enough. A kill between publishing the copy and erasing the base leaves every base file hard-linked into the copy, and nothing in the test notices. A copy whose erase did not finish still holds its ".qlr-lock" marker, which the new linked-erase run test creates by hand to stand for that state.

After the restart I want to assert two things. Every entry left in "area" has a hard link count of exactly 1, so the base shares no file with any copy. No directory under "old" still contains ".qlr-lock". I use fs::hard_link_count rather than comparing inodes, because the base may legitimately keep files that a writer renamed in. A count of one states the invariant directly, whichever files remain.